The teach-in window reaches into other windows through global pointers. It installs itself as the info window's replay-step callback, switches that window's Timer2 directly, and tells the field to announce Zelk's position. It also publishes itself as a global. This coupling makes ownership and lifetime fragile. The teach-in window should report replay start, end and timer needs outward, answer replay ticks only while it replays, and no longer be reachable as a global.

Right now the constructor sets ZelkMeldung->ReplayStep to a lambda and records that in haeltReplayTimer. SetReplayTimer calls ZelkMeldung->SetTimer2Enabled, and the end of a replay calls FeldFlaeche->JetztAnsagen. The destructor clears the global TeachinWindow. ReplayTimerAbgeben exists only to untangle this: a closed window is destroyed later, possibly after a new teach-in window has taken the callback, so it must give the timer up exactly once. I'm replacing the callback and the direct calls with signals: ReplayTimerSchalten(bool), ReplayGestartet and ReplayGeendet. The info window gets a matching Timer2Abgelaufen signal, and the main form probably wires the two together. A public Timer2Abgelaufen member function answers a tick only when Replaying is set. That alone handles the stale-window case, so haeltReplayTimer and ReplayTimerAbgeben can go.

A failing or throwing ReplayStep should quietly switch the timer off. The destructor still stops the timer if a replay is running. Because the global is removed, the main form's ownership of the pointer needs a look. Tests should check that a second, non-replaying window ignores ticks, that closing mid-replay turns the timer off, and that ReplayGeendet fires when a replay ends.